Every test and benchmark that builds a hierarchy view repeats the same block of fake console parts: database, message boxes, status display, settings store, advisor, status stack and window settings. It also repeats the hand-built ViewServices bundle. The copies drift and make each fixture noisy. I want one shared set of fake console parts that fixtures can reuse, so wiring a view for a test takes one line.

This benchmark's World struct declares its own FakeConsoleDatabase on "SYSA", plus FakeMessageBoxes, FakeStatusDisplay, FakeSettingsStore, an Advisor over db and boxes, a StatusStack that reports "Ready", and WindowSettings over store and boxes. It then passes ViewServices{db, advisor, status, &bar, settings, boxes} to CHiermanView. The view fixture and the widget test each carry the same seven members in the same order, and the main window test carries the same members except the status display. Because Advisor and WindowSettings hold references to earlier members, declaration order matters, and every copy has to get it right. I'm moving all of this into one shared header, FakeConsoleParts, with a Services() helper that builds the bundle. World will inherit from it, so db stays reachable by its current name, and that keeps the constructor loop and AddDependency calls unchanged.

Inheritance means the base parts are built before World's own members, so surface and view still come after the services they refer to. The main window test used to pass nullptr for the status bar. With parts.Services() it will probably get the fake bar instead, and that test should still pass. The benchmark's numbers should not move, because only setup changes. The real check is that all four targets compile and the existing tests stay green.